The fault-safe copy code does work as soon as the library loads. It opens its pipe pool, probes for process_vm_readv and registers a fork handler, even in processes that never turn crash capture on. It also trusts its pipe descriptor numbers for good. A daemon that closes every descriptor it inherited can get those numbers back for its own sockets or files. A later copy would then write process memory into them or read from them. Nothing should happen at load, and a copy must never touch a descriptor the pool no longer owns.

Today a constructor, setUpCopies, runs when the library loads. It stores ownPid, probes process_vm_readv once into processReadAvailable, opens every pooled pipe with pipe2, and registers reopenPoolInChild with pthread_atfork. That handler refreshes ownPid, closes the inherited pipes through the C library's close, resets the busy flags and reopens the pool. After that, every lease simply checks that readFd is not negative and uses the pair. Nothing ever confirms that the numbers still name the pipes the pool opened.

That trust is the root of the problem. An application that closes descriptors it did not open gets those numbers back for files of its own. After that, copyThroughPipe writes the source bytes into them and reads back from them. The load-time work is a second problem: descriptors and a fork handler get added to every process that links the library. The handler also calls close from inside the child, which the file's own comment warns may be instrumented.

My plan is to make everything lazy and verify on every lease. The processRead state becomes an atomic with three values, Unknown, Available and Unavailable, probed on first use. Two threads racing on the probe would both store the same answer, so relaxed ordering is enough. readOwnMemory asks getpid every time instead of caching it, so a forked child never reads its parent. Each pool entry records the owner pid and the device and inode from fstat of the new pipe. Both ends of a pipe share one inode. Under the lease, makeUsable checks with fstat that both descriptors are FIFOs with that device and inode. If they are, and the owner is the current process, the pipe is reused. If they match but the owner is another process, the entry was inherited from a parent; I close both ends with raw close and open a fresh pair. If they no longer match, I forget the numbers without closing them, because they now belong to the application. In every case where no usable pipe remains, I open one with pipe2 through the raw syscall.

I check identity rather than just whether the descriptor is valid because a reused number can easily be another pipe. Device plus inode pins down the exact one, which is probably why the new test closes every pipe in the child. With the per-pid owner check, the fork handler can go entirely, along with the pthread include. Each lease now costs two fstat calls, which is acceptable next to the copy itself.

Edge cases: in a child with no free descriptor, closing the inherited pair before calling pipe2 frees two numbers, so the reopen can still succeed. If pipe2 or fstat fails, the lease moves on to the next entry, and the copy fails rather than leaving a descriptor open at crash time. openFaultSafeCopyPipes now reuses makeUsable, and it gets an ErrnoGuard because it may run from places that care about errno. The header comments have to say that the pipes are made at enable time or at first use, never at load. Whatever turns on crash capture needs to call openFaultSafeCopyPipes; I still need to confirm that it does.

For tests, CopiesWhenNoDescriptorIsLeft must call openFaultSafeCopyPipes first, since nothing is opened at load anymore. A new forked-child test should close every pipe descriptor in the child and fill the freed numbers with socketpairs, each pair with one end holding a marker byte. Then it runs a readable copy and a copy into an unwritable destination, which goes through the pipe everywhere. The test should pin down that the copy returns the right bytes, that the refused copy reports DestinationUnwritable, that each marked socket still holds exactly its one byte, and that the empty ends received nothing.